The window interface has no way to queue work that should run once the window is on screen. Owners need operations to run right after the first show, or on the next loop pass if the window is already shown, and to be dropped once the window has closed. The headless test window must behave the same way, so scripted tests can drive this flow.

Right now HeadlessWindow::Show only increments shows_. Nothing holds onto work meant for "after the window appears". The Qt window is gaining this ability: its showEvent runs waiting operations through a zero-delay timer, and later requests go to the next loop pass. Both are skipped once closed_ is set. The headless double has to mirror that so tests see the same ordering. A window that has not been shown yet stores operations in when_shown_. Show then swaps that list out and runs each entry. Every call checks closed_, because an operation may close the window and the ones after it must be dropped. For a window already shown, I route the operation through the existing Schedule script so it runs at the next ProcessOnePendingInput. This is better than calling it straight away, since it keeps the "next loop pass" meaning.

Swapping the list out before running it guards against an operation that re-enters RunWhenShown while the list is being walked. Once shows_ is nonzero, such a call goes through Schedule rather than back onto the list. The header needs the when_shown_ member and the two declarations. Tests should check four things. An operation queued before Show runs during Show. One queued after Show runs only on the next processing of pending input. Neither runs once the window has closed. An operation that closes the window stops the operations queued after it.